The GUI test that builds a sequence and saves it as t1.SEQ fills every step only by writing directly into grid cells. The per-step editing dialogs for conditions, format strings, assignments and jump labels are never exercised. The test should also drive those dialogs, so a regression in how they read input or write back into the grid is caught before saving.

Right now the test loops over the step table and calls w->SG->SetCell for the parameter columns, checks w->Modified, then saves to t1.SEQ through a scripted SaveFile request. Nothing double-clicks a cell, so the TformSexpr, TformSformat and TformSlabel dialogs are never opened. I want to edit the same cells again through those dialogs. For each one I select the cell with w->SelectCell, queue a scripted form callback with script.Form, and trigger w->SGDblClick. Inside the callback I cast TformBase to the concrete dialog, fill in its fields and call btnOKClick. A small helper for conditions and one for labels keep this readable. Condition rows are 4, 6 and 7 in column 3, the format step is row 5, and the labels sit in column 4 at rows 4 and 7.

Because the values match what was written before, the saved t1.SEQ should come out the same. That means any later comparison also checks that each dialog round-trips its values correctly. The cbKind indices 5 and 0 and the lstLab rows 1 and 0 depend on how those lists are ordered, which I will confirm in the dialog sources. I'll assert script.AllAnswered() so that a dialog which never opens fails the test rather than being silently skipped.